The end-to-end walkthrough test, which starts the program, scans, renames, undoes and restarts, only passes on Unix-like systems. Its expectations are written for that platform: forward-slash paths in the lists, boxes and rename trace; a settings file compared byte for byte against its UTF-8 text; and a root folder status of "/". On Windows the program shows native separators, writes the settings file in the system code page and starts from a different default root, so every check fails. The test should state what the user actually sees on either platform and pass on both.

Today the road test builds every expected path by gluing strings together: the root, then "/", then a name such as "sub/Three.mp4". Rows of the video and subtitle lists, the file name boxes and the two trace lines a rename prints to standard output are all compared against these strings. The settings file is checked by comparing its raw bytes with FormatSettingsFile of the expected settings. The status bar is expected to read "루트 폴더: /". Each of these is a Unix fact, not a statement of program behaviour.

On Windows the program presents paths in the system's separators, so a scanned file under the root appears with backslashes, including the "sub" part in the middle of a name. The settings file is stored in the system code page rather than UTF-8, and the default root directory is not "/". The test therefore fails for reasons that are about the platform, not the program. The other start-and-close tests carry the same code page assumption, and one of them deletes the working folder while the process is in it, which Windows does not allow. That check cannot be expressed there at all, so I skip it on Windows with a stated reason instead of bending it.

For the paths I want one small helper in the test that joins a folder and an entry name with boost::filesystem and calls make_preferred before taking the string. That covers names with an inner "sub/" as well, because make_preferred rewrites every separator, not just the one at the join. The pair-suggestion part keeps a prefix string with a trailing "/". It should become the bare folder, so the helper supplies the separator. I prefer this to two options the code invites. Normalising the list text back to forward slashes before comparing would hide exactly what the user sees. An #ifdef per expectation would double the test and let the two branches drift apart.

For the settings file, the expected bytes become the formatted text passed through ToSystemCodePage, the same conversion the program probably uses when writing. On Unix this should be the identity, so nothing is lost there. For the status bar I compare against "루트 폴더: " followed by the default root_directory value of a reset Settings. That ties the expectation to the default rather than to a literal.

There are edge cases to watch. One subtitle has a Korean name, "우리들의 블루스 01.smi". The helper's string() must come out in the same narrow encoding the program uses for its rows on Windows, and I should confirm that before trusting the comparison. Lookups such as ReadFile(library / "sub/3.mp4") can stay as they are, since the filesystem layer accepts forward slashes on Windows. Checks that boxes are empty, or that extension lists read "avi mkv mp4 wmv ", do not involve paths or encodings and stay unchanged.

The test should still pin down several things on both platforms. List rows, box contents and the stdout trace must be the full path in native separators. The settings file on disk must be exactly the formatted settings in the system code page, both at first start and after close. The status bar must name the default root. These keep the test about behaviour while letting it run on Windows.